When the window is zoomed, the option buttons do not grow with everything else. Their caption font and their placement already scale, but the round indicator, the gap between the indicator and its label, and the small inset from the left edge keep their 100 % size. At larger zooms the buttons look cramped and out of proportion. They should scale together with the rest of the form.

Right now InsetRadioStyle is a QProxyStyle that only overrides drawControl. It copies the button option, narrows its rect by a fixed Inset of 3 device-independent pixels and translates the painter by the same amount, so the whole radio button is drawn a little to the right. Form1::SetScale already rescales the caption font and each control's geometry by the zoom factor. The style knows nothing about that factor, so the circle and the label spacing come from the base style at 100 % size, and the inset stays at 3. The style is created as a local in CreateControls, so SetScale has nothing to reach it through.

I'll have the style hold a scale factor, and Form1 will keep the style as a member and update its scale in SetScale. pixelMetric will scale PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing, and drawControl will scale the inset, rounding both to the nearest int. Going through the style's metrics rather than stylesheets or per-widget tweaks means the base style's own layout and size hints pick up the larger indicator for free. The buttons probably need a repaint or a relayout once the scale changes. A test should zoom in and check that the option buttons grow and still fit inside their designed places.